The seed writer for the fuzz corpora and the memory check's photo set has fallen behind the reader. The newer fuzz targets, for XMP and ISO 6709 text, Google Takeout sidecars and the recognition of pinreel's own output documents, get no seeds at all. The existing targets lack seeds for inputs the reader now handles: IFD-typed pointers, very large unsigned rationals, TIFFs whose directories sit far from the start, HEIF files with two Exif items, CR3 with a separate EXIF directory, and PNG text profiles. Fuzzing starts cold on exactly the inputs most likely to regress. Every target should get realistic starting inputs.

Today the seed writer emits one subdirectory per target: reader, decoder, string_table, names, isobmff, tiff_file, png, webp, raf, plus photos. Its JPEG samples cover GPS quirks such as huge values and out-of-block rationals, but not the newer decoding rules. The decoder tests now read format 13 (IFD) like LONG, and RATIONAL as unsigned, so 0xFFFFFFF6/4 decodes to 1073741821.5 rather than a negative. I want samples that exercise both rules. One is a Motorola file whose EXIF and GPS pointers carry the IFD type. Another has rationals at and above 2^31, including 0x80000000/0x80000000, 0xFFFFFFFF/1 and 0/0, plus a seconds value with a large denominator.

For tiff_file, the interesting shapes are windowing ones. For a drone's TIFF, I push the first directory past a 20000-byte tag by pointing first_offset at a later directory. Its GPS rationals then sit after 17000 padding bytes at the tail, so the reader has to reach beyond its first window. For a scanner's TIFF, the EXIF directory sits near the end, after a large tag. For isobmff, I add a HEIF carrying a second Exif item. I also add a CR3 built from gps_only plus a standalone EXIF directory that has DateTimeOriginal and an offset time. The exact behaviour the reader should show on these probably needs checking against the container code. As seeds, though, they only need to be well-formed starting points.

For PNG, besides eXIf chunks, I cover text-chunk profiles:
- tEXt with a full block
- zTXt with a bare payload labelled APP1
- iTXt after a 20000-byte gap
- an iTXt variant with the extra flag png_profile takes

I pass an empty Bytes as the main EXIF argument so that only the profile carries metadata.

The new targets need seeds written by hand. For XMP I use one packet in three styles:
- Lightroom-like attributes, with DMS-with-decimal-minutes coordinates, a fractional altitude, AltitudeRef 1 and a fractional-second timezone date
- ExifTool-like elements, with a CDATA section, an XML comment and a numeric character reference inside the altitude
- a DJI self-closing Description using the drone-dji names

The last one drops the closing Description tag, which is what the substr of the end string does. I also add two ISO 6709 strings, one decimal and one DMS with a CRS suffix. Takeout gets a full export sidecar with geoData and a zeroed geoDataExif. It also gets a degenerate one with all-zero geoData and a negative timestamp, since zero positions and pre-epoch times are the edge cases there.

The marks target recognises documents pinreel wrote, so that a run may replace them. Its seeds start with the name seeds, then add real output from every writer, rather than hand-typed documents. For each of the first two names and each extension (csv, kml, kmz, gpx, geojson, html), I capture what make_writer produces for one photo with a minimal GPS record. Any document with a "generator" member is also seeded without it, to stand in for 1.1's output. On top of that, I build a KMZ archive the way 1.1 laid it out: the image stored as images/0001.jpg and doc.kml deflated, assembled from the KML helpers, Deflater and ZipWriter. This needs output.h, platform.h for capture, and memory for the writer pointer.

As a check, the corpora should build and every file should go through its target without faults. The header comment also has to list marks, xmp and takeout, and the photo set stays as it is.